When this window's upload pass fails a job and another window retries it before this window reloads the state file, the retried job looks as if it never stopped waiting. It gets no further pass and sits in the queue. A job that comes back to waiting should get its one extra pass even when the failure and the retry happen between two readings.

Today the model decides which jobs came to wait only when it reads the file. `noteJobsThatCameToWait` compares the waiting jobs in `m_state` with those in the freshly loaded state. The failure is written by this same process through `SharedStore::mutate`, so `m_state` never sees it when the retry lands before the next reload. The job then waits both before and after, and no pass is owed to it. Comparing at more reload points would not help, because the intermediate state exists only in what this process wrote. So I want the store to report each state it writes. Listeners are called after `writeAtomically` succeeds and the cache fields are updated. A change that throws reaches none of them. Listeners are kept in an id-keyed map so AppModel can remove its own in its destructor, and a listener must not use the store.

The model then needs to track "waiting at last look", covering both reads and writes, instead of diffing against `m_state`. A store test should check that a listener hears exactly the written state, equal to `loadState()`, and nothing from a throwing mutate or after it is removed. A model test should check that a job failed by this process and retried elsewhere before any reload still gets exactly one more pass.